When a form's column lines up its fields, a field made only of radio buttons (no edit, list or combo box) stays where it was drawn and is not moved to the column's shared label width. Its buttons then start left or right of the other fields in the same column, which looks ragged. Every field in a column should start at the same x, radio buttons included.

Today CField::Place looks for a main window among m_windows, and only when one exists (main >= 0) does it move the control part: each window at or right of m_nLabelWidth is placed at labelWidth plus its old offset, the main window grows by the extra controlWidth minus part.Width(), and windows after the main one that start at or right of it shift by that extra. A field made only of radio buttons has no main window, so the whole loop is skipped. m_nLabelWidth is still updated to labelWidth, but the buttons never move, so they keep their old x while the rest of the column follows the new label width.

I'll split the two jobs. Shifting to the label width applies to every field. Widening applies only when there is a main window. So extra and mainLeft become 0 when main is negative, the loop always runs, and the shift after the main window also checks main >= 0. Radio buttons move with the column but keep their width. Windows left of m_nLabelWidth, which are the label, are still skipped. To catch this, I'll add a layout check that groups labels by their container and left x, and reports any field beside a label whose left edge is more than 1 away from the column's first field. Push buttons are left out. The test should build a column where a radio button sits left of a combo box's line and expect exactly one fault, naming that button. A second column should produce no fault.